Preset, bank and host-state reading has two problems. Some malformed XML either hangs JUCE's parser, which also hangs the host, or gets half-accepted. Examples are a processing instruction inside an element, a stray or missing closing tag, and trailing text. Separately, a name pasted with a control character gets saved into a file or state block that cannot be read back. The fix should make every storage reader refuse anything that is not a well-formed document of bounded size, quickly and without changing any state. Everything we write must always read back.

Today `readStorageXml` reads a regular file up to `byteLimit` and rejects any DOCTYPE. It also refuses documents nested deeper than `storageXmlDepthLimit` (32) before parsing, then hands the text to JUCE's parser with no input source. `parseStorageXml` does the same for in-memory text. That pre-check only guards recursion depth. It still leaves JUCE's lenient parser to decide what a document is, and that parser is what hangs or half-restores on the bad inputs. Adding more pattern checks in front of it would be a losing game, so I'm routing every storage read through a strict reader that accepts only well-formed documents.

With a strict reader, depth is no longer the cost that matters; element count is. A few megabytes of tiny elements would build and tear down a huge value tree. So `readStorageXml` takes an `elementLimit`. I set it at one element per 64 bytes of the byte cap, which gives `presetFileElementLimit` and `bankFileElementLimit`. A real preset holds about 620 elements, so that leaves ample room. I still need to make sure the strict reader doesn't recurse once per level, since the depth cap goes away. `parseStorageXml` is dropped, so any remaining callers need a look. `loadPresetFile` and `readBankFile` pass their limits. The host state path moves to the strict reader as well, and a refused block now returns before the stand-alone Init fallback.

Because the reader is strict, the writer has to be too. `writeStorageXml` and `getStateInformation` leave out characters XML does not allow, so a pasted control character can't make our own output unreadable. Tests should cover several cases:
- each malformed text is refused within a watchdog timeout;
- parameters and selection stay unchanged, in both the VST3 and stand-alone builds and through CLAP;
- a selection name containing a control character round-trips without that character.